The trainer can list a learning path, evaluate one entry and rank several, but it cannot put two entries of a learning path side by side. When I want to know why one generation delivers more than another, the ranking gives only totals. I want a trainer command that takes two entries in the form FILE.path@GENERATION and prints, for each of the 100 episodes, how many balls each network collected and delivered. Episodes where the two differ should be marked, and the sums should come at the end. The learning path dialog should be able to show the same table.

The option reader already handles tasks that stand alone. In ReadOtherTasks, --path insists that it is the only option given and that no positional files come with it. --rank takes its entries as positional arguments in the form FILE.path@GENERATION. A comparison fits the same pattern. I add a flag option named compare that takes no value, because the two entries can reuse the existing positional FILE argument just as --rank does. Making the entries values of the option would clash with how the other entry-taking options read. It is registered next to path in addOptions.

The check comes first in ReadOtherTasks. It requires optionNames() to have exactly one entry and exactly two positional files, and otherwise returns a UsageError in the German source text that says so. On success it stores both names as bytes in o.compareEntries, a new vector in TTrainOptions, and returns Done. RunTrainer then dispatches to CompareEntries when that vector is non-empty. I do not parse or load the entries here. Loading belongs to ReadNamedEntry, which LoadEntry now also uses, so a malformed name or a missing generation gets the same trainer line as --evaluate. The per-episode counts come from letting MeasureAllEpisodes fill an optional vector.

Edge cases: one file or three files, and --compare combined with --quiet or --threads, must all be rejected. A test should run --compare on two entries of a trained path and check two things. The table's sums must equal the delivered and collected columns that --rank gives for each entry. The learning path dialog's comparison table must match the trainer's output text exactly.